In the background-music test, the check on typed sweep speeds takes three lines to compare a pair of flags. It should be a single short assertion that still pins both sides of the limit: the largest speed is accepted, and one digit more is refused.

Today the end of the pan-sweep test takes `most`, the text of `kMaxSpeedChange`. It builds one `std::pair` from `ReadSpeedText(most).tooLarge` and `ReadSpeedText(most + "0").tooLarge`, and compares that with `std::pair(false, true)` through `EXPECT_EQ`. That works, but it spreads one idea over three lines. A reader also has to map `false, true` back to "accepted, refused". I want the test to state the rule directly: the largest value is not too large, and appending a digit makes it too large.

I'll fold both conditions into one `EXPECT_TRUE`, combining the negated first flag with the second flag. I'll also reword the comment to say what happens to each input ("taken, held"). The trade-off is that a failure no longer prints which flag was wrong. For two flags read from neighbouring inputs, that is easy to recover by hand. Behaviour under test stays the same: the boundary value itself must pass and ten times it must not. So the assertion still pins the inclusive upper bound of what `ReadSpeedText` accepts.